The file lists ignore the background picture set in the settings ("BkgFile"), and dragging with the middle button does nothing. The lists should show the configured tiled picture. A middle-button drag should select exactly the band of rows it covers, not whatever the host's own ordering would pick.

Right now CTCFileList has a defaulted destructor, and AttachFileList only restores the multi-column width and marks the order dirty. WindowProc handles mouse moves and WM_DESTROY and hands everything else, including WM_ERASEBKGND and the middle-button messages, to CPanelWnd. So the host erases the background itself, and a middle drag gets no band selection. Since the list now holds a background brush and picture, the destructor has to call ClearBackground so they are released. AttachFileList should apply the settings' BkgFile through ApplyRuleBackground(nullptr) when that setting is non-empty. That keeps one path for the rule colour, the rule picture and the plain BkgFile, instead of loading the picture separately in a second place.

In WindowProc I route WM_ERASEBKGND, WM_MBUTTONDOWN and WM_MBUTTONUP to handlers. Erasing returns FALSE when there is nothing of ours to draw, and the host erases as before. The band logic comes from CTracktorList through the ScrollRows, SelectRowRange and SetColumnsWidth overrides. A test should post a middle-button press on row 4, moves through row 7 and a release, then check that exactly four rows are selected. A second check should confirm that a missing picture keeps the old background.